GetPrivateProfileStringA and GetPrivateProfileStringAhead each build the same request and catch out-of-memory separately, so the plain read is a second copy of the read-ahead path. The two copies can drift, for example in how allocation failure is reported. The plain read should behave as a read-ahead with nothing to read ahead, and both should report running out of memory the same way.

Right now GetPrivateProfileStringA builds a ProfileRequest itself, calls Answer with no keys to read ahead, and turns std::bad_alloc into RaiseError(kErrOutOfMemory). GetPrivateProfileStringAhead does the same, except that it passes a pointer to its key list when the list is non-empty and nullptr when it is empty. An empty key list therefore already gives exactly the plain read. So the plain entry point can just call the ahead one with an empty list. I'm keeping the forwarding in that direction rather than having both call a shared helper, because the ahead function already holds the one try/catch. I'm also moving the comment explaining why out of memory is not a missing file or key onto that surviving handler.

Once nothing relies on it, Answer's default argument for `ahead` can go. That makes every caller state explicitly whether it reads ahead. I still need to check that no other caller in this file relied on the default. Tests should pin down three things: the plain read returns the same value and buffer contents as an ahead read with an empty list, for a present key, a missing key and a missing file. They should also check that bad_alloc during a plain read still raises kErrOutOfMemory rather than returning the default.